Every report benchmark carries its own copy of the same setup. Each one picks the demo data directory, builds the 20,000-client demo set when it is missing, opens the database, warms the tables it reads, and starts a headless Qt application around the Google Benchmark run. The copies have already begun to differ. Only some of them honour MERIVANE_BENCH_DEMO, and the client list benchmark warms a single table in a different way from the others. Please put the shared setup in one place so the benchmarks stay consistent and a new benchmark is short to write. What each benchmark measures and where its data lives must not change.

The client list benchmark currently decides its data directory in dataDir(). That function uses MERIVANE_BENCH_DEMO if it is set. Otherwise it resolves a path next to /proc/self/exe, under ../bench-data/client-list-20000. If startup.ini is missing there, it prints a notice and calls demo::makeDemoDatabase. It then builds a ClientDatabase from StartupConfig::load(dir).dirs. To warm up, it runs SELECT COUNT(*) on LClient and also steps to the first row. main sets QT_QPA_PLATFORM=offscreen when it is unset, creates a QApplication because the page model needs font metrics, runs setup() before any timing, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The asset reports, portfolio performance and fund compare benchmarks repeat nearly all of this.

I want one BenchSupport header for all of them. It will offer a directory helper that honours the env var (givenOrDemoDir), a plain one that does not (demoDir), openDemo, mirrorTables, the shared kClients constant, and runBenchmarks(argc, argv, prepare). The prepare callback is what lets each file keep its own pre-timing work: setup() here and in asset reports, and setup() plus a record step in the trade-blotter pair. I keep two directory helpers rather than one, because the trade-blotter benchmarks have never read the env var. Changing that quietly would alter where they look for data. Client list and asset reports move to givenOrDemoDir, and the trade-blotter pair move to demoDir, so behaviour stays as it is today.

mirrorTables takes a list so it covers both the five- and seven-table loops as well as this single table. The client list warm-up also calls next(), while the other loops only exec(). I need to check whether the shared helper steps the query, so that this benchmark still really mirrors LClient before timing. The directory name has to come out as exactly client-list-20000 under bench-data, otherwise an existing demo set would be rebuilt. The QApplication must also exist before prepare runs, because setup() may already need fonts.

The build files probably need BenchSupport compiled into each benchmark target, and the now-unused includes should go. For checking, each benchmark should run with and without the env var. It should rebuild the demo set only when startup.ini is absent, and it should produce the same benchmark names and row counts as before.